Many documents store no page or line counts, so the extractor reports those properties as null even when a user asks for them. When the user asks for layout, the tool should get pages and lines from an actual layout of the document, using an installed LibreOffice, for each file that lacks them. If LibreOffice is missing, the run should still go on and say once that those values stay null. If a single file cannot be laid out, that should be reported on stderr without treating the file as a failure.

Right now the run loop starts a number of workers. Each one takes the next input, calls `describeInput(input, settings)`, and passes the finished `Slot` to the ordered writer. The writer counts reads and failures and prints the failure lines. Pages and lines come only from what the file stores. The record side now accepts an optional `layout::LayoutSession*` and leaves `layoutFailure` on the `Record`, so the runner has two jobs: supply a session, and show that note to the user.

A session has to be used only on the thread that created it. That is why I create one inside `work` for each worker instead of sharing one behind a lock. Sharing it would turn the expensive layout step back into a single-threaded bottleneck. Before any worker starts, I check `options.layout && LayoutSession::available()` once. If the option is set but LibreOffice is not available, I print a single line to stderr, unless `-q` was given, and then pass a null session so `describeInput` behaves as it does today. Because `measureMissing` in the record code skips files that already store both counts, a session costs nothing until a file actually needs measuring.

A layout failure is not a read failure. So in the writer I still count the file under `tally.read`. When the slot carries a `layoutFailure` and quiet is off, I erase the progress line first so the note doesn't garble it, then print "no pages or lines:" followed by the reason. The worker copies `record.layoutFailure` into the slot whether or not the read failed. For a failed read it stays empty, so nothing extra is printed. A test should cover three cases: a build or host without LibreOffice gives the one-time notice and null pages; `-q` suppresses it; and the exit status does not change.